Today the only way to find out which projects have scheduled checks, and when each one runs next, is to open each project in the window or read the generated unit files by hand. Switching a schedule off also seems to involve the user's service manager, which may not be running over SSH or in a minimal session. I want the command-line checker to list every scheduled project with its next run time and schedule. I also want it to remove a project's schedule without a window and without a running user service manager. This makes schedules manageable on headless machines.

The checker already writes a schedule for a project through the schedule folder (m_folder->write with a project path, a parsed CheckSchedule such as "weekly@sat@09:00", and the checker program path). The existing tests cover bad schedule input, where the checker writes nothing and prints an error starting with "kestrova-check: ". Nothing yet reports the schedules that exist. The new test's expectation that turning one project off leaves two files in the unit folder suggests each schedule owns two files, probably a timer and a service. Listing should probably read those units and work out the next run from the parsed schedule, not ask systemd for anything.

I plan a `--schedules` option. It prints one line per schedule: the next run as "yyyy-MM-dd HH:mm", two spaces, the schedule text, two spaces, the project path. It exits with 0. The fixed-width time prefix is 18 characters, so a test can strip it and compare the rest. Ordering is not something I want to promise, so the test sorts before comparing. For switching off, "--schedule off <project>" should delete that project's units and print "<project>: no schedule". It should succeed even when the user manager cannot be reached. Reloading the manager, if it is attempted at all, should probably be best effort so the exit code stays 0.

Edge cases: a project with no schedule turned off again should probably still succeed. Unit files the checker cannot parse should probably be skipped, not abort the listing. Next-run times depend on the clock, which is why the test checks only their shape.

The test starts from the fixture's daily@07:30 project and adds a weekly one. It runs the checker through a small helper that returns stdout and the exit code under the fixture's environment. It then checks both listing lines, and that removing the weekly schedule leaves exactly two files. After removing the daily schedule as well, the unit folder should be empty. The test needs QRegularExpression for the time prefix.